Parsing numbers from data files currently goes through a string stream set to the classic locale. That pulls in so much locale machinery that the page's download roughly doubles. The parse should still read "2.5" as 2.5 whatever the player's locale, should still reject trailing junk, and should not add that weight.

Right now parseDataNumber validates the characters itself, then builds a std::istringstream over the text after any sign and imbues it with std::locale::classic(). It extracts a double and treats anything left in the stream as failure. Correctness is fine, but iostreams and std::locale bring in a lot of code, and on the web build that is what makes the download double. std::from_chars would avoid that, but not every standard library supports it for doubles, so it stays ruled out. I'll use std::strtod instead. It is small, but it follows the C locale's decimal point. To keep "2.5" meaning 2.5, I copy the mantissa into a std::string. If localeconv()->decimal_point is non-null and isn't ".", I replace the first '.' with it, which may be a multi-byte string.

Failure is signalled when strtod's end pointer doesn't reach the end of the copy. That keeps the "whole token must parse" rule. Negation still happens afterwards from the stripped sign. The includes change: clocale, cstdlib and string come in, locale and sstream go out. A test should check "2.5" and "-2.5" under a comma-decimal locale, and check that trailing garbage is rejected.